The end-to-end tests never check that fires played on MIDI time code or LTC all reach the air when the board stalls or its loop passes come late. I want a long, evenly spaced fire sequence that can drive such a test. Every fire should be heard once, in order, not before the time code reaches it, and soon after the loop resumes.

The shared show header describes each test show but addressless as a few constants, and showNames() lists every show by name. The builder keys its fill functions on those same names, and the "builder accepts" test probably walks that list. None of the current shows is a long, regular stream of fires. The salvo, dense_end and short_fire shows test single edge cases, so none of them can show drift or lost fires when time code keeps running while the main loop is held. I am adding a "train" of 60 fires, 200 ms apart from 400 ms, each 100 ms long. Fire i goes on module i / 16, channel i % 16, so the train crosses several modules.

I make trainFire a constexpr function instead of a table. The builder and the test can then compute each expected fire the same way. The builder also needs a fill_train function and a map entry. "train" goes before "addressless" in showNames(), so the show the builder refuses stays at the end of the list. The new test should check each fire's order, one hearing per fire, no early fire, and prompt catch-up after a stall. It should run on both MIDI and LTC, with long stalls and with scattered short ones.